Today the only way to get a home directory from the user database is through userHomeDirectory. It always uses the effective user, falls back from HOME, and drops entries whose path is not absolute. Callers that need any given uid's home directory, exactly as the account database records it (even a relative one), have nothing to call. That lookup should be available on its own, keyed by uid.

Right now userHomeDirectory checks HOME first. If that is not an absolute path, it calls getpwuid_r on geteuid() directly and only accepts a pw_dir that starts with '/'. The buffer sizing from _SC_GETPW_R_SIZE_MAX, the doubling on ERANGE and the 1<<20 cap are all buried in that one function. So there is no way to ask about another uid, or to see a relative entry. I'll move the passwd lookup into accountHomeDirectory(uid_t) in the header, which needs sys/types.h for uid_t. It returns the raw pw_dir string, and nullopt when there is no entry, pw_dir is null, or pw_dir is empty. I'm not adding a parameter to userHomeDirectory, because its contract is HOME-then-absolute-path, and widening it would blur that.

userHomeDirectory keeps working as before. It calls accountHomeDirectory(geteuid()) and still rejects anything that does not start with '/'. That front() call is safe because empty strings already come back as nullopt. Tests should check that a relative pw_dir comes back unchanged from the new function but is still rejected by userHomeDirectory. They should also cover an unknown uid returning nullopt. Faking passwd entries probably needs some test setup that still needs a look.